The receiver that decodes light from the camera is tangled up with the receive screen. Its struct holds both the state it shares with the capture thread and the screen's own widgets, duplex flag, draft text and "sending" mark. It also reaches back into the app to save finished messages. Separately, only settings get another try when a save fails. A failed write of presets, history, received messages or practice is only logged, and those changes are silently lost. The receiver should stand on its own. Every kept file should survive a failed write, and the user should be told.

Today app->rx is a single RECEIVER that carries everything about receiving. That includes the decoder state the capture thread touches (active, lock) and the receive screen's UI state (duplex, msg_text, msg_field, send_button, warn_win, status_label, start_button, sending). Code here reads app->rx.duplex to decide whether a send comes from the receive screen and whether the camera's flash is in play. It clears rx.msg_text when going home and sets rx.sending when a duplex send starts. Stopping goes through app_receiver_stop(app), which takes the whole app. So the receiver module cannot be used or tested without LUMIKEY_APP.

I split that in two. The RECEIVER stays as app->rx and keeps only what the receiver owns. The screen's fields move to a separate RECEIVE_SCREEN in app->receive. Every use of duplex, msg_text and sending in this file switches to app->receive. Checks that really concern the receiver, like app->rx.active in the "send from another screen" path, stay on app->rx. That stop becomes receiver_stop(&app->rx).

The receiver still needs two things from the app: a saved message must be written and the screen redrawn, and its traces need the screen light's tx edges. I pass those in as hooks at init rather than have the receiver include app headers. app_receiver_init builds a RECEIVER_HOOKS with a saved callback, a tx-edges callback and the app as user pointer, then calls receiver_init. The saved callback calls app_save_received and sets app->redraw. The edges callback forwards to screen_light_edges on app->light. Init also sets the receive screen's widget ids to -1 up front, so nothing treats id 0 as a live widget before the first build. app_receiver_destroy wraps receiver_destroy. I could keep passing the app and only move fields, but then the receiver's dependency on the app remains, which is the real problem.

The save functions (_save, app_save_settings and the others, plus the settings retry and at-exit helpers) leave this file. Saving becomes per-file state: each of the five files gets its own unsaved flag, retry time and backoff, and there is a notice for failure and recovery. That logic belongs with the save code, not here. The retry fields settings_retry_at and settings_retry_s on the app go away. Callers like app_on_halt switch to a single pending-save call. app_save_received must still exist after the move, since the saved hook relies on it.

Other places need the rename too: the GUI build that preserves the receive draft and resets widget ids, the text-field and keyboard-overlap checks, and the background tick that looks at sending. Start-up and shutdown must call app_receiver_init and app_receiver_destroy, with rx_ready meaning init succeeded. One thing still needs a look: the thread the saved hook fires on. If the receiver finishes messages on the capture thread, writing received.json and setting redraw from there may need to be deferred to the main loop.

A test should check a few things. A failed receiver_init makes app_receiver_init return 0. After a successful init, all five receive-screen ids are -1. Firing the saved hook writes received.json and requests a redraw. A send from a screen other than receive stops an active receiver, while a duplex send on the receive screen does not. A failed write of any kept file leaves it unsaved and retried, not dropped.